Anyone who wants to follow a mirror's decisions as they happen has to hook the message box and pick apart log records by hand, the way the command-line mirror command does. The engine library should offer a simple way to hear each new, changed or deleted decision, with its path, while a mirror runs. Unchanged files should not be reported.

Today the CLI's mirror command holds its own listener class. It subscribes to the message box and ignores anything that is not MSG_LOG_RECORD. It casts the message object to CLogStatus, keeps only LOG_SYNC records, and prints the action and text when the action is "+", "~" or "-". That knowledge of how the engine encodes its mirror decisions sits in a consumer. Any other front end would have to repeat it, and it would break quietly if the encoding changed. I am moving the filtering next to CMirror. The new listener takes a callback of action and path, and it subscribes in its constructor and unsubscribes in its destructor. That keeps the CLI's scoped-lifetime pattern. Copying is deleted, because a copy would leave a second, unsubscribed pointer behind.

The callback runs on the thread that runs the job. I'll document that, along with the fact that unchanged files never reach it. The engine file needs the msg, msg_box and msg_commands includes, and the header needs listener.h. It probably needs <functional> too, which still needs a check. The CLI drops its class and those includes and passes a lambda that prints "action path". A test should check that only the three sync actions are passed on and that nothing arrives after destruction.